Reading stored date-time text into dataset rows builds a full local date-time for every cell up front. That costs time and row memory even for values nobody looks at. Rows should keep these values compactly and give the same local date-times when asked, and sorting should work without building them.

Today FieldCellFromText turns a stored date-time text straight into a DateTime cell. That cell holds a QDateTime, and the row keeps all sizeof(QDateTime) bytes of it. I want the cell to hold only the date as a Julian day and the milliseconds since midnight, in eight bytes. The local date-time in the read's zone then gets made only when a value is asked for. For that, the dataset keeps the read's zone in zone_, and RowValue passes it to RowCells::Value. I could store an instant in UTC instead, but that still needs a zone conversion while reading, which is the cost I am avoiding.

A date or time that is invalid, or a Julian day outside the 32-bit range, yields no WallClock, so that path probably needs a fallback. Sorting compares Key() directly. A test should check that values match the old local date-times. It should also check that the sort order matches, and that lookup fields give no wall-clock.